When a device's activation is in progress and more days are credited to the account before the activation completes, the simulator throws those new days away once the activation finishes. Only the days that activation actually used should be consumed; days bought in the meantime should stay available. The log line should also state how many days were redeemed.

Today `HandleRecord` handles an activation request by computing the new end time from `nDays` and storing a pending entry per device. That entry holds only the nonce and the new end time. When the matching activation-done record arrives, the code erases the entry and sets `pAccount->nAvailableDays` to 0. Anything credited through the control path between the request and the done record is lost with it. The cause is that, at done time, the code no longer knows how many days the request applied, so it clears everything.

I'll store `nDays` in the pending entry (the struct in the header needs the new field). On done, I'll subtract that amount and clamp at zero with `std::max`, so the balance never goes negative if it shrank meanwhile. I could instead derive the days from the end time, but the request-time starting point isn't kept and the end is capped at 0xFFFFFFFF, so storing the value is more reliable. I'll also append the redeemed count to `strSummary`. Tests should cover two cases. In the first, an activation adds 30 days, 7 more are credited, and after done the account reports "availablecredits" of 7. In the second, the existing activation test's log line reads ", 30 days".